The simulated weld controller is passive today. It answers reads and writes, but it never welds on its own. Because of that, no counter moves, no signature record appears, no fault is raised, and a connected host never receives a notification. The status zones (identification, clock, logbook) also stay zeroed. I want the simulator to behave like a working controller. It should weld on demand or at a chosen rate, cycle through configurable programs with a configurable fault share and seed, count electrode points, and push each signature to listeners. That makes live-transfer and notification handling testable without real hardware.

Right now TSimulatedController only serves requests. Traiter answers reads and writes under FMutex and keeps read and write counts. Charger fills the zones from the image, and status zones stay zeroed until something writes them. Nothing inside the controller ever changes its state, so a host can't watch counters advance or receive an unsolicited message. Separately, I plan to seed the identification, clock and logbook zones with valid payloads when loading, as long as the sizes match. That way a read of them decodes in the module.

I'm adding a weld operation to the controller rather than building a separate driver object, because a weld has to mutate several zones together. It touches the program's electrode counter (step change and end-of-life bits), the present faults, the logbook weld total and clock, and the signature record. The existing FMutex already guards all of them. A seeded linear congruential generator keeps program choice and faults reproducible. Programs are taken in turn, and an empty list falls back to program 0. The listener must run outside the lock, because TSimServer::Diffuser takes its own mutex and writes to connections. Calling it under FMutex could deadlock against a request coming in on that path. For timed welding I'm using a thread woken by a condition variable so that stopping is prompt. The destructor must stop that thread, and the server clears the listener in Arreter before it tears down.

A test should pin down several things. Notifications should arrive as Notification kind, and programs should alternate. The electrode counter should advance, and the logbook should total the welds. Every status zone read through the port should decode. A forced fault should show a fault signature and appear in the present faults until it is acknowledged. A medium-frequency controller should write 36-byte signatures.